When a compiler bug leaves a value of the wrong type in a frame slot, the interpreter reads straight through it. An interface slot holding a plain integer gets its type word dereferenced. A map instruction gets handed a map whose key or value types differ from the ones it was compiled for. A channel gets a string sent where an int belongs. The result is a crash far from the cause, or silent corruption. In debug and sanitizer builds, such a broken assumption should instead stop the process at once, with a message naming the instruction that hit it. A test should show this for several instructions.

Today the interface instructions take the dynamic type straight from the first slot of an interface value: CopyIface, ClearIface, CopyInIface, CallIface, AssertType and SetIface all cast v[0].cp to a TypeDesc pointer. They then follow it to check ifaceRep or look up methods. If the compiler has put a concrete value there, say the constant 42, that cast yields a garbage pointer. The fault shows up somewhere unrelated, or under ASan as a wild read with no hint of which instruction trusted what. The map instructions likewise never check that the map's KeyType and ValType match the MapArg type they were compiled against.

I am adding trust checks, gated by GOINTERP_TRUST_CHECKS, that fire before anything is read through the suspect value. Each check carries the instruction's name as a string. IfaceRef gains an instr parameter so that CopyIface, ClearIface and CopyInIface can each pass their own label. DynType replaces the raw casts in the interface instructions. For maps, a small TrustMap helper asserts two things: the object's okind is Map, and, when the instruction names a map type, the key and element types match. MapDelete only passes a type when ip->c is nonzero, and a nil map passes both checks, because nil maps are legal Go. MapIterNext checks the iterator's map against its arg type.

Why not let the sanitizers catch these? Sanitizers only notice an actual bad access. A number used as a type pointer may even land in mapped memory. Also, a report that names the instruction points straight at the compiler's emission site, which is where the bug lives. Keeping the checks behind the build flag leaves release builds free of cost.

The tricky part is making the test meaningful without depending on undefined behaviour. Each case builds a tiny function with FuncBuilder that breaks one trust. Copying a frame slot where an Int constant sits in an E-typed local should die with the message "trust check failed in Copy \(interface\)". CallIface on an int boxed under an interface type that demands method M should die naming CallIface. A MakeIface whose source is itself an interface should die naming the boxing check. A MapStore with a MapArg for map[int]int against a map[string]int object should die naming MapStore. A ChanSend of a string into a chan int should die naming ChanSend, which means channel sends need their own check too.

EXPECT_DEATH takes a regex, so the parentheses have to be escaped. I'll use the threadsafe death-test style, since the runtime may spin up threads. In builds without the checks, the test skips instead of passing vacuously.